When a project loads, the memory set aside for reading its sheet files comes straight from the sizes recorded in the schemes file. If that file is damaged, a recorded size can be huge or simply wrong. The load then reserves memory for bytes that do not exist, and may even fail because of it. Small, normal projects should keep loading exactly as they do now. Above some total, though, the reservation should never exceed what the sheet files on disk actually hold.

Today the pass after readItems in runLoadPasses takes documentFileSizes() from m_schemes and sums them. It calls reserve.add with heapPerFileByte times that sum, then hands the same sizes and documentFilePaths() to FilePrefetch. Nothing compares those numbers with the real files. The recorded sizes come out of the schemes file being parsed, so a corrupt entry flows straight into the heap reservation and the prefetch lengths. With heapPerFileByte at 7, even a moderately wrong record turns into a large reservation.

I want to keep the common case cheap. Statting every sheet file on every load is work the normal path does not need. So I trust the recorded total while it stays at or below a fixed bound, and I'm choosing 16 MiB. Above that bound I check each entry against its file with stat. I clamp each size to the smaller of the recorded and actual values, and use zero if the file cannot be statted or has no path at the same index. I call ::stat on QFile::encodeName of the path rather than building a QFileInfo per file, because that avoids the extra object and its caching. It does mean adding a sys/stat.h include, and it probably needs a look on platforms where that header differs. The clamped sizes then go to both the reservation and FilePrefetch, so the two agree. The helper therefore takes the sizes by reference, and the local list stops being const. I also fetch the paths once and reuse them.

A test should pin down a few cases. A small project's recorded sizes must pass through unchanged. An oversized recorded entry must be cut down to the file's real size. A missing file must count as zero. And a sizes list longer than the paths list must not index past its end.